The app window tests can't check the parts of the window users now rely on. These are the state line, which screen readers read, the "Click or press Shift+F10 for the menu" hint shown until the first fix, and the folder and name the save dialog proposes for a first recording. The test helpers need to expose these so session tests can cover them.

Today the fixture's AnswerNextFileDialog only captures the dialog's name filters. It then either rejects the dialog or types a name into the "fileNameEdit" line edit and accepts. A test can't see what the dialog proposed before it was answered. The window now builds a state label and a hint label, so the fixture needs accessors for them. I'm giving them the object names "state" and "hint", which I expect the main window to set. State() should return the label's accessibleDescription rather than its visible text. That is what screen readers get, with the parts joined by " · ", and it's what the tests want to compare. HintShows() reports !isHidden() rather than isVisible(), so the answer doesn't depend on whether the test window is actually mapped on screen.

For the file dialog I add an optional QString* proposed, defaulted to nullptr so existing callers keep compiling. It is filled with directory().absolutePath(), a '/', and the name edit's text. It has to be captured before the name is overwritten, and before the early return that rejects on an empty name, so a cancelled dialog still reports what it proposed. I look up the name edit once and reuse it. A session test should then pin the proposed path to the documents folder with a time-based name, plus the state strings at each step.